The monitor gives no warning when a reading goes out of range, and it gives none when the link stops delivering data either. When data stops, the needles simply freeze and look live. Users want alarms they can configure and review, a visible alarm banner, and a link status line. Stale needles should look plainly different, so that frozen values are never mistaken for current ones.

The main window class today owns the energy keeper and the tick writer, both as forward-declared members held through unique_ptr, and the keeper's save timer through a plain pointer. It has buttons for logging, calibration, setup, logs, history and exit. Nothing watches readings against limits. Nothing reports the link's health, and the needle widgets keep drawing their last value however old it is. I want an alarm watcher that follows the same ownership pattern: forward-declare alarms::AlarmWatch in the header, hold it in m_alarms, and expose it through a const accessor so other parts such as the alarms dialog can reach it without owning it. The UI needs an AlarmsButton with an Alarms_Click handler, an AlarmBanner label and a LinkStatus label.

For stale data I add a private setNeedlesGrey with an m_needlesGrey flag. The flag lets me skip repainting when the state has not changed, and it lets me restore normal colours when data resumes. The folder helper gains paths for alarms.cfg, alarms.csv and a command log, which the watcher will probably use. The constructor and the layout still need wiring. Tests should pin down greying on staleness, un-greying on fresh data, and that the alarm files land where expected.